Fuzzy search on large texts uses more memory than it should. While grouping hits by key, the occurrence store holds each hit's key and its full offset side by side, plus the grouped arrays. That is more than the roughly 8 bytes an occurrence (12 for non-ASCII text) that the code's own comment promises. After the rows are collected, the search also keeps every occurrence structure alive while the final stable sort allocates its buffer. I want the peak per occurrence brought down to what the comment states, and that memory let go before the sort, with results unchanged.

Today `PackedOccurrences<Offset>` searches the text a block at a time and pushes each hit into two deques: the key number as a 32-bit value and the absolute start as an `Offset`. It adds a third deque of character indices when the text is not ASCII. When grouping starts, `at_` is already sized to every hit while both deques are still full. In the ASCII, 32-bit case that is 4 bytes of key, 4 of offset and 4 of slot for each occurrence, not the 8 the comment promises. The counting sort into `first_` and `next` is fine. The waste is in carrying the key and the absolute offset separately.

A hit only needs its key and its offset inside its block. The key is below `keys.size()`. The offset is below the block length plus the few bytes `char_boundary` may add to reach a character boundary, at most 3. So both can share one word, with the key shifted left by a fixed number of offset bits. To turn that back into an absolute start I keep a small list of (block start, hit count) pairs, and only for blocks that had hits, which costs nothing per occurrence. I considered keeping absolute offsets and packing them with the key into 64 bits, but that saves nothing in the common 32-bit case. Making `Word` a second template parameter beside `Offset` lets `FuzzyOccurrences` pick a 32-bit word when the bits fit and a 64-bit word when they don't.

To keep the 64-bit word always sufficient, the block has to be bounded. Today the only clamp is `std::max(block, 1)`, so a huge block could produce offsets that, added to a 32-bit key, overflow 64 bits. I will clamp the block to between 1 byte and 2^24 bytes and compute the offset bits as `std::bit_width` of the clamped size plus 3. At the top end that is 25 bits plus 32 key bits, which fits in 64. The narrow choice is `std::bit_width(keys.size())` plus those offset bits being at most 32. That gives three variants: 32/32, 32-bit offset with 64-bit word, and 64/64 when the text exceeds `UINT32_MAX`. The variant alternatives and the `emplace` indices in the constructor have to move together. The accessors that visit `packed_` probably need a look to confirm they still work with three alternatives.

There are a few edge cases. A block of 0 must still advance, and the clamp handles that. Blocks with no hits need not appear in the block list, since the grouping loop pops nothing for a count of zero. For non-ASCII text `found_index` still runs parallel to `found` and has to pop in the same order, which the nested loop over blocks keeps. Casts to `Word` must happen before shifting, so the key is not shifted as a narrower type.

Separately, in `PatternSet::search`, once `extract_prepared` has read everything, `occurrences`, `pieces_found` and `piece_buffers` are still live when `std::stable_sort` allocates its merge buffer. Resetting them to empty values just before the sort drops that memory at the point where it matters. I should check that nothing after the sort reads them.

Tests should show identical rows from all three variants on the same input. One case should use enough keys to force the wide word even with a small block, and another should use a block size above 2^24, so the clamp is exercised. Small blocks of 0 and 1 byte matter too. Non-ASCII text with multibyte characters straddling block ends checks that offsets near the top of the offset field and character indices both come out right. A hit at the last byte of a block extended to a boundary is worth pinning down explicitly.